The clock form cannot be used with a screen reader. The digit labels each get read on their own, and a label's text changes every second, so a reader would chatter constantly. The adjuster arrows and the count-up/countdown selectors carry no meaningful names, roles or selected state. Blind users need the face to be read as one clock ("倒计时 04:57"), the buttons named by what they do, and changes spoken only when they matter.

Today a Control carries only its visual design and its handlers. The Qt layer builds labels as a private ClickLabel with no accessible name. Qt then reports every new text on such a label, so each digit cell would be spoken on every tick. Nothing tells a reader that zjs and djs are a radio pair, which one is selected, or that jf1 steps the minute tens up. I want the core to own what a reader hears. A Control gets an Accessibility member, access, set by the form that builds it. It holds a role, a fixed name, a liveName function, a description, a checked function and partOf. Names and states that depend on other controls are functions read on demand, so the controls stay the only store and I avoid storing duplicates that need syncing. AccessibleRole resolves Automatic from the kind: a button, an image, or text otherwise. AccessibleName falls back to the caption.

Speaking must be explicit, so Announce(Prop) reuses the Changed path. Prop gains AccessibleName and Checked, which are not real properties, and any other Prop is refused. In ClockFace, f1 carries the whole face and the other cells point to it through partOf. The selectors announce both checked states and the face reading. The label class becomes the public ControlLabel, which gets a fixed accessible name and an Activate, and the accessible bridge still needs writing. Tests should pin down the role fallback, liveName taking precedence over name, Announce throwing for other props, and FaceReading's format.